The handle bookkeeping for ProcessLock and AppendFile (moving, destroying, the "no handle" value) is written out separately in the Windows and POSIX sources, with the sentinel spelled differently in each. Likewise the test helper that prints row marks is copied in several test files. Each should have one definition so the copies cannot drift apart.

Today both platform sources define the move constructor, move assignment and destructor of ProcessLock and AppendFile, and the two sets of definitions are identical except for the sentinel. Windows uses a file-local kNoHandle in an anonymous namespace, and POSIX uses a bare -1. The header also writes -1 as the default for handle_ and in AppendFile::isOpen. None of these members touch a platform API: they only move the path, handle and size and call release() or close(). So they belong in one platform-neutral place, probably the header, and the sentinel has to be visible there too. I am making kNoHandle a private static constexpr member of each class rather than a namespace-level constant, so it does not leak into every file that includes the header. Once the Windows anonymous-namespace constant is gone, ProcessLock::release on that side picks up the class member, and the value stays -1. The POSIX sources still compare against -1 directly. That still works, but it is worth tidying later.

In the tests, I am moving the marksOf helper into the shared fixture header with a per-row overload. The fixture's marks and allMarks then delegate to it. The output format, "0111" per row with rows joined by a space, stays exactly as before. No behaviour should change, so the existing tests covering moved-from locks and files, and the mark assertions, should pass unchanged.